Today the command-line port hands a command's FILE to the modes by answering their file dialogs. A write therefore has to be staged as a dialog answer before the write button is pressed. Commands should instead give their file to the mode directly, and the CLI port should stop answering file dialogs at all.

CliPort currently keeps a fileAnswer_ under the mutex, set through setFileAnswer. Its fileDialog returns that stored answer. The edid, npce, ene and ite commands call setFileAnswer(request.file) and then press the window's write or verify handler, so that handler's dialog picks the file up. This is indirect, because the file travels through UI state. It also means any dialog a mode opens later silently receives the same path.

Now that the sessions take the file themselves, I drop setFileAnswer and fileAnswer_. fileDialog can simply return std::nullopt, which means any dialog a mode still opens is treated as cancelled rather than answered with a stale path. The header comment should say this too. Every caller of setFileAnswer has to go; in each command the write becomes startWrite(FileChoice::given(file)). I should grep for any other caller. A test should pin down that fileDialog always returns nullopt, and that a CLI write still uses the FILE argument.